The codebase mixes naming conventions. Enumerators are written as bare words, such as MenuBarKind::NoDocument, NewDocumentContent::Zeros, OpenOutcome::Failed and MarkColor::Red. Some newer window classes also keep the old MFC-style "C" prefix. The help window is CHelpWnd and the about box is CAboutDlg. We want enumerators to take the k-prefixed constant style, and these new Qt classes to drop the C prefix. The main frame's header should use the new names: its forward declarations, its default arguments, its member initialisers and its accessors. The point is for the code to read consistently and for readers to stop tripping over two styles. Behaviour must not change.

The main frame's header refers to the help window as CHelpWnd in three places: a forward declaration, the return type of helpWindow(), and the QPointer member helpWnd_. It also uses old-style enumerators in two defaults. NewDocument defaults its content to NewDocumentContent::Zeros, and menuKind_ starts as MenuBarKind::NoDocument. These are the only spots in this header that touch renamed names. Once the enums gain k-prefixed enumerators (kZeros, kNoDocument) and the class becomes HelpWnd, the header has to follow or it will not compile.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would keep both styles alive, and the goal is one style. The cost is that every user must change together. The frame's source needs BuildMenuBar(kNoDocument) in the constructor and the kNoDocument fallback in OnChildActivated. Every OpenOutcome comparison changes to kOpened, kFailed or kStopped, covering the recent-files handler, OpenDocumentFile, OpenDocumentFiles, OpenEnded and EndPendingDocuments. helpWindow() and OnHelp change to HelpWnd. The help window's own source renames its constructor and text(), and HelpHtml uses kSingleFile and kComparison. Other classes with the C prefix, such as CChildFrame, CAsciiTableDlg and CNotationConvertDlg, stay as they are in this pass. CAboutDlg becomes AboutDlg, and I still need to check the other places that might spell it.

Nothing here should change behaviour. The defaults keep the same meaning, and the help window is still created lazily and held through a QPointer. The main-window tests are the guard. They need the new spellings (kNoDocument, kSingleFile, kRed, kBlue, Answer::kNo, AboutDlg, HelpWnd) and should otherwise pass unchanged. That confirms that menus, marks, prompts, the about box and the help window all work as before.